The JSON report re-serializes each line item's length and width from the parsed double. When the input cell is already written in its shortest form, the report should copy that text as-is rather than writing the number again. The reported figures then match what the user typed.

Today JsonReport writes length and width with out.number on the parsed doubles. The reader only keeps the double: positiveDecimal checks isPlainDecimal, runs from_chars and discards the cell text. So the report always formats the number anew, even when the user's cell was already that number's shortest spelling. I'll have positiveDecimal return a PlainDecimal from readPlainDecimal, which carries both the value and a shortest flag. The reader then stores the cell as lengthText/widthText on LineItem when the flag is set, and an empty view otherwise. Defaults get "1", matching the 1.0 default.

In the report, a small writeNumber helper copies the text when it is non-empty and falls back to out.number otherwise. That keeps non-shortest inputs, such as trailing zeros, formatted exactly as before. Because these are string_views into the record, I'll need to check that the record outlives report writing. widthText has to be cleared for non-plate sections so it can't go stale. Tests should cover "2.5" copied verbatim, "2.50" reformatted, empty cells giving 1, and width null for non-plates.